The playback code reaches into the engine directly: it builds its own guarded calls to ft_ttsPause, ft_ttsResume and ft_ttsStop, reads the instance handle itself, and pulls in the engine's guard header. The voice and settings code does the same kind of thing for parameters. Calls that cross into the engine should live in one place, so each guarded call and its failure text exist once. The playback file should only ask the engine to pause, resume or stop. Its log lines should lose the repeated format-into-a-buffer boilerplate while their text stays the same.

Right now this file has a private CallEngine helper. It copies Engine.instanceHandle.first and .second and runs the function pointer in a slot such as Engine.api.pause inside GuardedEngineCall, with a failure text like "ft_ttsPause failed EX:". EngineStopCall wraps the stop slot the same way. PauseOrResume and StopEngine use these helpers, so the file depends on engine/guard.h and on the layout of Engine.api. The voice code has its own guarded SendParam. The same guarded-call pattern is therefore written out in several files, each with its own copy of the failure strings.

A new engine-side file is taking over all engine calls: EnginePause, EngineResume, EngineStop, the text and speak calls, and parameter sending. Each is guarded there with the same failure texts. So I delete the local helpers and the guard include here and call EnginePause, EngineResume and EngineStop directly. EngineStop now returns the engine's result, defaulting to 0 if the call throws. StopEngine ignores that result, as it ignored the old void call. I could keep a thin wrapper here around the new functions, but that would keep two ways of reaching the engine, so I don't.

The logging follows the same idea. StopEngine's "Status nach Stop:" and PlaybackPause's "Pause()" each check LogEnabled, format into a stack buffer with snprintf, and call LogWrite. LogWriteDetail does that in one call with a printf-style format. Other files are moving to it already. Because "%d" fits easily, the output stays the same, and nothing should be formatted when the level is off. I should still confirm that LogWriteDetail checks LogEnabled itself, so a host that polls Pause with logging off does no formatting.

Behaviour must not change. Paused is resumed first and the state is re-read, because the resume notification may already have set Speaking. The first stop is sent only when the state is Speaking. The loop repeats the stop up to kStopPolls times while EngineInstanceStatus is nonzero, and PlaybackState ends as kIdle. A test should check that a Paused stop calls resume and then stop once the state reads Speaking. A nonzero status should produce the log line and another stop on each poll. A throwing engine function should be swallowed by the guard, with the matching failure text logged.